When saving the search results from the results window and picking a file that already exists, the "overwrite?" question can open over the main window, which is hidden at that point, instead of over the results window the user is looking at. It should open over the results window and carry the application's title ("Velmora"), and the save dialog before it should open over the results window too. Otherwise the question can appear detached from the window in use, or under a bare or wrong title. The test suite should guard this.

The test fixture for program actions already has one end-to-end test, FoundDuplicatesGoToTheTrashAndComeBack. It builds its own list of two empty files, holiday1.jpg and holiday2.jpg, in the temporary folder. It queues a fake open-dialog answer that selects them, then clicks PushButton1 and PushButton2 on form1 to add them and run a real search. The test I want needs the same starting point: a results window holding two alike files. So I'm lifting that setup into a fixture helper, findTwoFiles, and making the names list a fixture member. The existing test then calls the helper and still uses names[1] for its trash checks.

The new test drives the save from the results window. After the search, form1 is hidden and form2 is on screen. I queue the path of holiday1.jpg as the save-dialog answer, which forces the overwrite question because that file already exists. I queue No as the message answer so nothing gets written over, then click PushButton6 on the results window. The overwrite question is the case most likely to pick up the wrong parent. If it falls back to the main window or the active window, it ends up on a hidden window, or on nothing right after the save dialog closes.

The test pins down exactly one message shown. Its text must equal overwriteQuestion(existing), which means including SaveResults.h so the test and the code share one wording instead of a copied string. Its parent must be the results window, and its window title must be "Velmora". The save dialog's recorded parent must also be the results window. Asserting the count before indexing keeps a failure readable when no question appears at all.

Beyond this file, the save path probably has to be handed the results window as its parent for both the dialog and the question. The message box service needs to know the application title rather than leaning on the toolkit's display name; the Qt message boxes are gaining a setApplicationTitle for that. The fake message and file dialog services must record parent and window title for each call. Whether they already do still needs a look.